The JPEG decoder can still be made to spend far more than a small file justifies. An arithmetic-coded scan that ends at a marker is not noticed as truncated: libjpeg goes on with zeros without a warning. So a 64-byte scan of a 16384 x 16384 grey picture yields a full bitmap of about 539 MB instead of failing with "JPEG: file is truncated". Separately, a file with many scans makes libjpeg walk every block of the picture on each scan, however few bytes each scan holds. Decoding should stay in proportion to the file's size, and such files should fail with a clear message.

Today the decoder caps a file at 2^28 pixels, 1 GiB of libjpeg working memory and 500 scans. The progress monitor checks the scan count and the abort flag. Truncation under B3 rests on `d.src.ended`: the source sets it when the stream runs dry, and a Huffman scan that meets a marker warns. If the file is small against its declared size from the start, rows are held one by one and the bitmap is made at the end, and `cut` fails the decode once the data has ended and the bitmap is too large for the bytes consumed. All of this depends on something marking the data as ended.

The arithmetic decoder never does that. When it meets a marker inside a scan it leaves `unread_marker` set and keeps producing zeros, so `ended` stays false and the whole bitmap is allowed. I can detect the case in `ProgressMonitor`, because libjpeg calls it as it goes. With `arith_code` set, a nonzero `unread_marker` while `input_iMCU_row` is still below `total_iMCU_rows` means the scan's data stopped early, so I set the source's `ended`. Zeros are cheap in arithmetic coding, so those 64 bytes still give some 3500 rows before the marker is met. The deferred path keeps the cost down to those rows, and note 7 should say so.

The second problem is time and working memory across scans. An end-of-band run covers 32767 blocks in two bytes, so every scan walks all blocks of its components almost for free, and 500 of them over a large picture is a lot of work from a tiny file. The working-memory cap does not bound this. I'll give all scans together a budget: the picture's blocks once, plus `kBlocksBase` (4 Mi), plus `kBlocksPerByte` (128) per byte of the file. A Huffman-coded first scan spends at least a bit per block, so honest files with a dozen full scans stay well inside that. In the monitor I count each scan's component blocks once, using `countedScan` so repeated calls within a scan don't add again. When the size is unknown, the per-byte allowance uses the larger of `fileBytes` and the bytes consumed so far. Past the budget the decode stops with "too many scans for the size of the file".

Counting in the monitor alone comes too late. libjpeg allocates the coefficient arrays for a multi-scan file before the first scan is read, so a refusal halfway through still pays for them. When the size is known and `jpeg_has_multiple_scans` holds, I first walk the file marker by marker from `start`, with no entropy decoding. I count the SOS segments and add up the blocks of the components each one names, matched by `component_id`. Then I seek back to where the header left off. That gives "JPEG: too many scans" or the budget message before anything large exists. A full decode for the check would cost the very thing it is meant to prevent.

The walker has to cope with hostile bytes. Fill bytes of 0xFF repeat, and stuffed zeros, restart markers, TEM and SOI stand alone. EOI stops the walk. A segment length below 2 stops it, and so does a file that ends mid-segment, which simply returns the count so far. A component id that matches nothing adds nothing. In the monitor I bound the loop by `MAX_COMPS_IN_SCAN` and skip null entries of `cur_comp_info`. A failed seek fails the decode with "JPEG: cannot read the file". All block counts are 64-bit.

Tests: the arithmetic reproducer, 16384 x 16384 grey whose 64 bytes of scan end at EOI, must fail with "JPEG: file is truncated" within the metered limit its row gives, probably 64 MB. Another case should build a small progressive file with many cheap scans and pin the budget message, alongside a normal multi-scan file that still decodes. Notes 5 and 7 also need the new wording.